New output files are named after a certificate's file name. When that name is not valid UTF-8, converting it to text turns its bad bytes into U+FFFD, so different names can collapse into one. Names made this way should keep such bytes distinct and readable.

The header offers pathToText, pathForMessage and isUtf8Path. pathForMessage already walks a path's bytes: it keeps runs of valid UTF-8, shows each other byte as "\xNN", and passes the valid runs through zebtext::escapeControls. That is the rendering I want for a file name that new names are built from, except without the control escaping, and taking a plain std::string_view because the name may not be a whole path. Using pathToText would let invalid bytes become U+FFFD, which merges distinct names into one.

Rather than copy the loop, I move it into a helper in an anonymous namespace. The helper takes a string_view and a callable that is applied to each valid run. pathForMessage passes escapeControls, and the new textOfFileName passes the identity. pathForMessage's output should be unchanged. The header needs <string_view>. Tests should cover these cases. Pure UTF-8 round-trips exactly. A lone 0xFF, and a truncated multibyte sequence at the end, come out as "\xNN". Two names that differ only in invalid bytes give different text. pathForMessage still escapes control characters.